Reading a 3MF package today takes only the root model part and nothing else from the archive. Components that name objects in other model parts through the production extension come up empty. Textures lose their images, so textured models arrive without their colour maps. Real-world 3MF files, especially from slicers and design tools, often split geometry across parts and carry PNG textures. The reader should pull in every model part those files refer to and bring along each texture image. Size limits and cancellation should keep working as they do for the root part.

Right now readPackage finds the root model part with locateModelPart and looks up its entry by name. It refuses the entry if its declared size exceeds modelPartByteLimit(). Otherwise it extracts the entry into the scratch folder with extractLocked, capped at that same limit. An OutOfMemory from the extraction becomes TooLargeForMemory, because the declared size may lie. Finally it hands scratch / part->name to read3mfModelPart. This path only ever reaches one part. The model part reader is being extended to handle textures and production-extension components. It now declares a PartSource interface and a MaxModelParts cap, and walks several parts into a shared ReadState. So it needs a way to ask the package for more parts by name.

My plan is a PartSource implementation local to this file, PackagePartSource. It holds references to the archive and the entry list, along with the scratch path and the reporter. readPackage builds one and calls readModelParts(target, parts, model, reporter, failure). I could instead pre-extract every .model and image entry up front, but that reads entries nobody references and wastes scratch space. Answering lazily also means the limits are checked per requested part, and the reader keeps control of which names are followed.

modelPart carries over the existing extraction logic unchanged. It returns Malformed when the name is missing, refuses parts over modelPartByteLimit() on declared size, and maps an OutOfMemory extraction to TooLargeForMemory. Cancellation is passed through, and other failures are prefixed with "cannot extract the model part: ". On success it sets the output path to scratch_ / part->name. The root part thus behaves exactly as before, and extra parts get the same treatment.

imagePart is different, because the images must outlive the read. The scratch folder belongs to the read, while a texture file name stored in the model has to stay valid afterwards. On first use I create a ScratchFolder through shared_ptr, push it into model.keptAlive, and reuse it for later images. A missing texture is not worth failing the whole model over. If the entry is absent or larger than referencePolicy().maxCopyBytes, I return Success with an empty file name, and the texture is left without its image. The extraction is capped at that same byte limit and gets no failure out-parameter, so an extraction error likewise leaves the name empty. Only a failure to create the folder itself, or a cancellation, is reported up. The returned path is the folder joined with the entry name's relative_path(), then lexically normalised. Only names that really are entries get extracted, and I rely on extraction to refuse any name that would lead outside the folder. That deserves a check in the zip component.

Other places need attention too. The model part code needs readModelParts and the ReadState that collects parts named by components, deduplicates them, and stays within MaxModelParts. Model must already have, or gain, a keptAlive list holding shared_ptr. The headers for reference_policy and <memory> need including here. Because the source object holds references to archive and entries, it must not outlive readPackage. It lives on the stack inside the try block, so bad_alloc still maps to failOutOfMemory.

Tests should cover several cases. A package whose build item or component points via the production path into a second .model part should load both parts' geometry. A textured model should end up with a texture file name that exists after the read returns. A texture entry that is missing or over maxCopyBytes should load with an empty image rather than failing. An oversized secondary model part should fail with TooLargeForMemory, and cancellation during a secondary extraction should return Cancelled.